During a development run the main window loads pages from a local development server, for example on 127.0.0.1 port 5173. The command allow-list does not treat those pages as the app's own, so bootstrap commands are refused. Pages under that one origin should be admitted, and no other origin should be.

Today CommandAllowList::admits checks the window label, whether the page is an application page (zuvo://localhost/...) and whether the command is listed. A page served by the development server fails the page check, so the shell cannot talk to its own UI in a development run. I plan to let the allow-list take a development origin that the GTK application sets from context_.development->origin. It is off by default, so a production run behaves as it does now. I am not loosening the page check in general. The allow-list stores origin plus "/" as a prefix, and is_own_page accepts a page if it is an app page or starts with that prefix.

Because the "/" is part of the prefix, prefix matching is strict. A longer port such as 51730 must not match 5173. The bare origin with no path must not match. Another port or another host must not match. The test needs to pin all of these cases. It also needs to show that the development page is refused before the origin is set, and that zuvo:// pages are still admitted afterwards.